Two test fixtures, the keystroke tests and the dead-caret tests, each carry their own identical copy of a protected helper. It focuses the box, sets its text and selection, clears the log, presses one key (a character or a named key) and returns the resulting text. The copies can drift apart, and any new test fixture that needs the same step has to copy it a third time. I want a single shared version on the common field test base that every fixture can use. The existing tests should keep exercising exactly the same behaviour.

Right now the Keystrokes fixture and the DeadCaret fixture each declare a protected `Press(before, caret, key, selection = 0)`, and the two are character-for-character the same. Each one calls `Focus()`, then `Edit(before, caret, selection)`, then `ClearLog()`. It then types the key through `Type(host::FromUtf8(key))` when the key is a single byte, or sends it as a named key through `Key(key)` otherwise, and returns `BoxText()`. Everything it calls already lives on `FieldTest`, so the helper itself belongs there too.

I'll move it onto `FieldTest` as a public member, placed right after `Edit`, which it builds on. I'll call it `PressIn` rather than keeping `Press`. The new name says the key goes into a box that has been put in a given state. It also keeps the name `Press` free, so the base or a fixture can still offer a plainer key press without clashing. Probably that is also why the base gains shift and control mask constants next to it, but nothing in this file depends on them.

I could instead have kept `Press` in each fixture and forwarded to the base. That keeps the duplication of the signature and saves nothing. A free function is not an option either, because the helper needs the fixture's form and box. Putting it on the base is the smallest change that removes both copies.

The behaviour must stay identical, so the body moves over unchanged. One edge case is worth keeping in mind. The single-key test is `key.size() == 1` on the UTF-8 string, so the middle dot and other multibyte characters would go down the named-key path. None of the current callers pass such a key as the key argument; the dots appear only in the before text, which `Edit` passes through `Dots`. Changing that test is outside this task, and I leave it as it is.

In this file every call moves to the new name. That covers the date rows, the auto-tab case, the amount typed key by key, the decimal point cases, the sign position, the backspace edges, the character classes loop and the sign-in-front case. `MovedOn` stays in the fixture, because it is specific to these tests. DeadCaret's calls change the same way, and its `Click` and `Control` helpers stay. I still need to check whether any other fixture defines its own `Press` or relies on the old name, so that nothing breaks or silently shadows the base.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down. Each one checks the exact text after the key, and many also check `SelStart` afterwards. The decimal point over a selection and backspace cases depend on the log containing "sendkeys {TAB}" or "sendkeys +{TAB}", so they confirm that the log is still cleared before the key and not after. If every expectation still passes against the shared helper, the move kept its behaviour.